Saving the job list to a batch file silently corrupts rows whose file name or settings contain a semicolon or a line break. On reading back, such a row splits into wrong fields or extra entries. Those rows should be left out of the saved file, and the user should be told which files were not saved. The command-line scan should report the same rows.

Today `CAppendMainDlg::WriteBatchFile` hands the whole job list to `quorvel::WriteBatchFile`, which formats every row with `FormatBatchLine` and joins them. The batch format splits fields on semicolons and lines on line breaks, so a text holding either can't round-trip. Reading also cuts lines into pieces of 254 characters, which breaks long names. That part is better fixed in the reader by reading whole lines. Escaping would need a format change that older readers wouldn't understand, so I'll skip unholdable rows instead. I'll check each written column for ';', '\n' or NUL, and report the skipped rows' file names through an out-parameter. A lone '\r' and long names stay held.

In the dialog, a successful write with skipped rows shows an extra box naming the files before the usual "saved" box. A line feed inside a name is shown as a visible "\n". The CLI scan applies the same check, prints each skipped row to stderr, and exits 1. Tests should pin down which characters cause a skip, that the other rows still save, and the order and text of the messages.